Linked documents can name files inside connection strings, for example a Word mail merge data source or a spreadsheet's external data connection. Today those references are not reported as links, so moving or relinking the referenced file leaves them pointing at the old path. We want the file paths named in these connection strings found and rewritable like any other link. A mail merge source that appears in several places should count as one link, not several.

This file already splits a connection string into key/value entries with `ParseConnectionString` and can rewrite one entry in place with `WithConnectionValue`, keeping the rest of the text as it is. Nothing turns those entries into `FoundLink`s yet. I want one shared finder that mail merge settings and spreadsheet connection parts can both call. It should report only entries whose key `IsFileKey` accepts and whose value clearly names a file by full path: a case-insensitive `file:` prefix, or a drive name that `DriveNameLength` recognises. A bare relative word in a connection string could just as well be a data source name or server, so I leave those alone instead of guessing. The path and text helpers come from `PathText.h` and `Text.h`.

The writer records the entry's index rather than its text. At write time it parses the current value again and refuses to write if the slot no longer holds exactly one string, if the index is out of range, or if that entry no longer equals the old reference. A stale or edited string then fails to update instead of getting patched in the wrong place. Each link carries the caller's `joinKey` and sets `joinsAsCompanion`, so the same mail merge file named here and in the relationship parts joins into one link. The relationship side needs a matching `mailmerge:` key. Tests should check that drive and `file:` paths are found and relative values are skipped, that rewriting changes only the target entry, that a changed string is refused, and that a mail merge source found in both places comes back as one link.